Rerunning a sample-data generator on a folder it wrote before rewrites every file, even when the bytes it would write are exactly the bytes already there. On a folder someone plays in, each rerun gives every file a new inode and new times, so backups, sync tools and file watchers see the whole folder as changed when nothing is. A rerun should write again only the files whose contents differ, and leave identical ones untouched, the manifest included. The folder must still end up byte for byte what a fresh run writes.

Today ReplaceFileAt always makes a new temporary file beside the target, writes the bytes into it and renames it over the old name. That is what keeps a run from writing through a link or into a shared file, and it is also why an unchanged file gets a fresh inode and times. I want an early check in ReplaceFileAt: if `name` in `folder` is already a regular file holding exactly `bytes`, return 0 and do nothing. Putting the check there rather than in each writer means WriteFile and the manifest write both get it. A file left alone should still count as written, so the manifest stays the same.

The check must not open anything dangerous. So I first fstatat with AT_SYMLINK_NOFOLLOW and require a regular file of the right size. Only then do I openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO, a device or a link is never waited on. Then I fstat the open descriptor, because the name may have been swapped in between. I read it in chunks and memcmp each chunk against the matching slice of `bytes`. Any chunk that runs past the expected length, any read error (EINTR retried) or any mismatch means the file differs, and the normal replace path runs. A short file fails the size check before it is read.

The header comments in the other files have to describe the new behaviour. The test should record inode, mtime and ctime, and check that a rerun on an untouched folder changes none of them. After one file is edited at the same size (its last byte, so that comparing only the start would miss it) and one is deleted, exactly those two should change. After every file is edited, every file should change. Each time, the folder's bytes must match the first run.